Seeking in a module song, or asking when an order starts, makes the player time every order of the module up front, and it does so with full sample syncing. For a module of long rows this can take more than a minute. Timing should cost only as much as the question asks, and a song's timing work should not be thrown away and redone.

Today MusicSong keeps order_times as a vector of doubles. module_order_times fills it the first time any time is asked for. That opens a module with seek.sync_samples "1", seeks to row 0 of every order and appends the module's length. Both sound_order_seconds and order_start_frames therefore pay for the whole song, even when the caller needs only an early order. Seeking with samples synced is the slow part, and a module that only times positions can skip it. I plan to swap the vector for an OrderTimes struct from module_data.h, which means this header must include that one. The struct holds the timing module open, the starts timed so far, the order count and the length. time_orders then extends the starts only up to the order being asked about. order_start_frames can stop at the first start that lies past the place being sought. A header-only cache of doubles is not enough, because resuming the timing needs the open module between calls.

A few edge cases matter. An order that is never reached still returns a negative time, and for it sound_order_seconds falls back to the song's length. If the data is not a module, the result has to stay false on every later ask. The timing module should be released once every order has been timed, and probably also when the song itself is freed; that cleanup still needs a check. The test should check that asking for order 7 yields exactly 8 starts. It should check that asking beyond the end times all the orders and drops the module. It should check that each start equals what a playing module's seek returns. Finally, it should check that junk data gives false twice in a row.